Converting decimal text to an Extended depends on the standard library's from_chars for long double. As the runtime is ported to Windows, that dependency is probably not dependable there: it may be missing, or it may not honour the wider long double we use. We need the conversion to give the same result on every platform. It should round the exact decimal once to the nearest Extended, ignore the C locale, and keep today's outcomes: a value too large is rejected, and a value too small becomes zero.

Today value_of builds a fresh text from DecimalParts: a "0" when there are no integer digits, a point, the fraction, and an "e"/"e-" exponent. It passes that to std::from_chars with an Extended target. When from_chars reports result_out_of_range, the helper leading_power decides the direction. A positive leading power means overflow and gives nullopt, otherwise the result is zero. Any other error, or a stop short of the end, also gives nullopt. The design is sound, but the whole conversion rests on the library's long double parser. That is the part I expect to be shaky on the Windows toolchain, where the rest of this port, the console and process code, is going.

I plan to call a conversion of our own, nearest_extended from rtl/decimal.h. It takes a string of significant digits and a power of ten, and returns an optional Extended. This drops the text rebuild, which only existed to satisfy from_chars's grammar (no "+", a digit before the exponent). It also drops leading_power, because deciding overflow becomes that function's job. Keeping from_chars behind an #ifdef would leave two paths that could round differently, and the point is identical results everywhere.

The exponent handling needs care. I accumulate exponent_digits while clamping at 1'000'000'000'000 so a long exponent cannot overflow long long. I negate it when negative_exponent is set, then subtract the fraction length so that integer_digits followed by fraction_digits is read as one integer. The clamp is far beyond any Extended range, so it does not change the outcome, and subtracting a fraction length from it stays well inside long long. Empty integer digits now simply add nothing to the concatenation. Leading zeros and an all-zero mantissa must be handled inside nearest_extended. The old "not digits as promised" check goes away, because the digits are trusted from DecimalParts. The sign is applied after the magnitude, as before.

The <charconv> include is no longer needed here. nearest_extended must return nullopt only on overflow and zero on underflow, and that still needs checking in its implementation. Tests should pin down exact rounding at halfway cases, the largest and smallest finite Extended, denormals, values just past the top (rejected), values far below the bottom (zero), huge exponent digit strings in both signs, ".5" and "5." forms, and negative zero.